The test fixture encoders can only produce limited-range pictures. Many cameras send H.264 whose stream declares full-range samples, and backward play mishandles those. Right now we have no way to make such a recording in a test. The fixtures also document odd widths and heights as unsupported for MPEG-4, yet odd sizes are exactly where the last chroma column goes missing. I want the fixture builders to be able to produce full-range H.264, and MPEG-4 at odd sizes, so the decoder tests can cover both cases.

Right now EncodePictures and EncodeDrawnPictures take a codec, a size, a count and a gop. EncodeDrawnPictures also takes a draw callback and a JPEG quality. Every MPEG-4 or H.264 picture comes out of FFmpeg marked with whatever default range it uses. The header says widths and heights must be even. PlanarPicture describes the chroma planes as half the luma size without saying how odd sizes round. That leaves a draw callback no defined way to fill the last chroma column of an odd-width picture.

I'll add a Range parameter with two values, Limited and Full. It goes last on both functions and defaults to Limited, so every existing caller keeps its current behaviour. In EncodeAv the value becomes the codec context's color_range, AVCOL_RANGE_JPEG for Full and AVCOL_RANGE_MPEG for Limited, and the frame gets the same value. For H.264 that should set the full-range flag in the VUI, which FFmpeg's decoder reports as yuvj420p. FFmpeg's MPEG-4 encoder writes no range, so the comment should say that Full is meant for H264. I'd rather document that than reject it.

I'll loosen the size rules in the comments. H.264 still needs even sizes, because 4:2:0 H.264 has no odd ones. EncodePictures accepts odd sizes for MPEG-4. EncodeDrawnPictures requires even sizes for Mjpeg and H264. The chroma planes are half the size, rounded up. I should check that the body really accepts odd sizes and rounds the chroma buffers up. The backward-play harness needs width, height and range parameters passed through WriteManyGroups and FixtureRecording, with fullRange set when the range is Full. The tests should show that full-range H.264 and a 101x75 MPEG-4 recording come back through YUY2 byte for byte as the RGB24 path shows them.